Reward lines whose reward kind is out of range are not handled consistently. In the update path, a kind that is negative or at or beyond BUTTON_COUNT is treated as a real reward, so it is processed as if valid and can index past the buttons table. In the draw path, a negative kind can reach the icon lookup. Any line without a usable kind, or with an amount below one, should be applied directly like an empty reward, and icons should be drawn only for kinds that map to a button.

In reward_update_panel the shortcut that applies a line immediately, plays sound 14 and resets panel_timer only fires when reward_kind equals REWARD_NONE or amount is below 1. Any other value, including negatives or values at or past BUTTON_COUNT, falls through to the normal reward handling, which probably indexes buttons by kind. reward_draw_lines does check the upper bound. It checks only that, plus the kind not being REWARD_NONE, so a negative kind other than REWARD_NONE can still reach buttons[l->reward_kind].icon.

I'll replace the REWARD_NONE comparisons with one range check, 0 <= kind < BUTTON_COUNT, in both places. That also covers REWARD_NONE, assuming it is negative or out of range; I still need to confirm its value. If it were a valid index, this would change behaviour. I'll keep the state == 1 and panel_state == 4 conditions in the draw path. A test should push a line with a negative kind and one equal to BUTTON_COUNT. Both should be applied immediately with no icon drawn, while a valid kind with a positive amount should still take the normal path.